The name of the type for settings the plug-in reads says little about what it is. Next to the settings catalogue entries in the documentation writer, and in the runtime and folder checks, it reads like a separate spec. It should plainly say "a setting the plug-in knows and reads", with no change in behaviour.

Today `findSetting` hands back a `SettingSpec*`, which is null for a name the plug-in never reads. In `writeSettings` that pointer, called `spec`, sits beside a `SettingEntry` from `settingCatalogue()`. It is unclear which of the two is the authoritative description. What the pointer really answers is whether the plug-in reads this name and how. So I am renaming the struct to `KnownSetting` to match `knownSettings()` and the header comment, and each local `spec` to `known`. I am doing the rename rather than adding a comment or an alias, because an alias would leave both names in use.

This is a pure rename. The header declarations for `knownSettings`, `findSetting`, `settingValueReads`, `readSettingBool` and `readSettingFloat` change with it. So do their definitions, the loop in `settingsWithDefaults`, the runtime `checkSettings` and getters, and the folder checker with `likelySetting`. Nothing else should need to change. The table columns "boolean"/"number"/"(not read)" and the default-or-"off" fallback stay as they are. The tests need no new cases: the generated settings table and the log and finding texts should come out byte for byte the same. Any test source that names the old type still needs a look.